Single-line skin text whose trimming is set to "ellipsis at word" does not actually stop at a word today. When such a label does not wrap and is too wide for its box, Pango cuts it between any two characters and adds "…", so a word can end up half shown. The wanted behaviour is that these labels end on a whole word followed by "…". If not even the first word fits, the label should still be shortened the old way. Measuring should report such text as shortened so that callers can react, for example by offering a tooltip.

Right now MakeLayout sets the text, the width in Pango units and the alignment. It picks PANGO_WRAP_WORD for TextTrimming::kEllipsisWord and PANGO_WRAP_WORD_CHAR for the other modes. For any trimming other than kNone it turns on PANGO_ELLIPSIZE_END. For wrapped text that is fine, since word wrapping chooses the line breaks. For text that does not wrap, though, the wrap mode has nothing to act on. Pango's end ellipsizing then cuts the single line at a character boundary, so "ellipsis at word" behaves just like the character mode. Pango has no built-in way to ellipsize at a word, so I have to choose the cut point myself.

My plan is this. When trimming is kEllipsisWord and format.wrap is false, I first measure the whole text with the layout width unset (-1). If it fits inside width × PANGO_SCALE, I leave it alone. If not, I read the layout's log attrs and collect the byte offsets of every position marked is_line_break, skipping position zero. To do that I walk the UTF-8 string with g_utf8_next_char, keeping a byte pointer in step with the attr index. Then I try those offsets from the last one backwards. At each one I take the prefix, strip trailing spaces and tabs, append "…", and measure it. The first candidate that fits is the result. I use Pango's own break rules instead of splitting on spaces, so text without spaces, such as CJK, still gets sensible break points. Going from the end means the longest fitting head is kept.

There are edge cases. A prefix made only of whitespace becomes empty after stripping, and I skip it. If no candidate fits, I return an empty string. In that case the layout gets the original text back and goes through the usual path with Pango's character ellipsizing, so the label is still shortened instead of blank. When a word cut succeeds, I restore the real width and the alignment and return early without turning on Pango ellipsizing. The head already fits, and letting Pango ellipsize it again could trim the "…" I added. Because alignment is now needed in two places, I move the three-way kCenter/kFar/near choice into a small helper.

Reporting needs work too. MeasureSkinText builds its TextFit from pango_layout_is_ellipsized. After a word cut, Pango never ellipsized anything, so that call would say the text was not shortened even though it was. I add an optional out flag to MakeLayout. The early-return path sets it, and MeasureSkinText ORs it into the ellipsized result. DrawSkinText probably keeps calling MakeLayout without the flag, so it relies on the default argument. I should check that it does not use the ellipsized state for anything else.

One thing I notice is that the height parameter has no effect on the early-return path, because it skips the rest of MakeLayout's setup. For a single line that is probably harmless, but I want to look at what the remaining setup does with height before I rely on that.

Tests should cover four cases. First, a text with several words that is too wide comes back with its single line ending in a whole word plus "…" and counts as ellipsized. Second, a text that fits is unchanged and does not count as ellipsized. Third, a single word that is too long falls back to character ellipsizing and is still reported as ellipsized. Fourth, wrapped kEllipsisWord text and the other trimming modes behave as before. Trailing whitespace before the cut should never show up ahead of the "…".